The library's public headers export internal record readers and writers, such as the old- and new-format ATRS and ATRU routines, byte and tag helpers, and the set-definition index. The exported surface should hold only what callers need, so that internals can change without breaking users.

Right now the header declaring SxfZCdbATRS also exports WriteATRS, ReadATRS, NewWriteATRS and NewReadATRS with SXF_API, and the comments describe their record layouts in detail. The ATRU header does the same for its read and write functions. These are serialization details that only the library's own record code should call. Exporting them fixes their signatures and formats into the ABI. The old_format and new_format helpers and SetDefNameIndex carry SXF_API for the same reason, and SxfZCdbAttrSet sits in a public header although only the old-set reader uses it.

I am keeping the SxfZCdbATRS and SxfZCdbATRU classes exported and taking out only the free functions. Their declarations and comments probably move to an internal header, and every caller inside the library needs a look so its include points there. I am dropping SXF_API and the visibility include from the internal helper headers rather than just hiding those headers, because hiding alone leaves the symbols exported. A test should confirm that the library still builds and round-trips ATRS and ATRU records. It should also confirm that these symbols no longer appear in the exported symbol table.